The link keeps polling the instrument for a distance (request 2108) on its own, even though nothing uses that distance. This poll can land among the start-up requests and adds traffic. Nothing should poll for a distance, and start-up should send exactly its six requests, in order, with nothing mixed in.

Right now the start-up test copies `sim.requests()` and strips every `%R1Q,2108:` line with `std::remove_if` before it compares the first six against the expected sequence. That filter exists only because the link's own distance poll could follow once start-up was done. Once that poll is gone, the filter is dead weight. Worse, it would hide a regression if a 2108 request ever crept back in. So I compare `sim.requests().mid(0, 6)` directly and rewrite the comment. The window's poll (2107 and 5011) only starts after start-up, and nothing polls for a distance, so the raw order must match exactly.

`QTRY_VERIFY` still waits for at least six requests before the comparison. Any stray request slipping in early then fails the test, and that is the point. The `<algorithm>` include may no longer be needed here, so that needs a look. In the controls test, the simulator now gets `--aim-tolerance 3.2`, so every direction finds a target and the tests that follow the arrows don't depend on where the telescope ends up. That is probably tied to the related changes elsewhere in the project.